System libraries come stripped, so a crash report can give no source locations for frames inside them, even when the distribution's debug packages are installed. The reports also cannot say when a module of ours was linked, or which build of a module was loaded. The debug info should also be found where the system's debug packages install it. Reports should carry the link time and the build id of each module.

Today ELDebugInfoDwarf::open reads DWARF only from the module's own file. For a stripped system library, readDwarfTables fails and the source gives up, although debug packages put that information under /usr/lib/debug/.build-id, named by the build id: the first two hex digits form a directory and the rest plus ".debug" the file name. I add a function that builds that path, and it returns empty when the id is shorter than three characters. I try that file only after the module itself fails. The existing build-id comparison still runs afterward, so a mismatched debug file is still refused. The error from the second attempt is dropped, and the first error stays, which probably describes the real module better. A test should pin down the path format, the empty result for a short or missing id, and the fallback.

For the link time, the map scanner will report a "Compiled:" value. I keep it on the base source as m_compiled, 0 meaning unknown, and expose it through compiled(). The map source sets it. DWARF sources leave it at 0. The registry gains compiledTime on top of this. hj_mapgen writes the time taken from the binary's mtime. The module listing gains a Build ID column.